A value typed into a field is only taken when the user leaves that field. This applies to the players window, the music dialog and the music tree dialog. If the user types a value and then runs a main-window command straight away, such as saving or closing, the typed value can be missed or handled out of order.

Before such a command, the main window should take every pending typed value for the affected document. A null document means any document. If a value is refused, the command should stop and the user should stay in that field.

Today fields are committed on leaving. The players window has a `CommitPendingEdit` hook that its set calls, and it tracks `lastEdited` for it. The two music dialogs have nothing like it: `TDlgMusic::FieldLeft` returns nothing, so no caller can learn that a value was refused. The main window cannot ask anyone "is there something typed but not taken, and for which document?" So a command issued while the cursor is still in a field runs against the old value.

I want one small interface, `TPendingEditHolder`. It answers `PendingEditUnit` (the document with an untaken value, or null) and `TakePendingEdit` (apply it, false on refusal). The players window and both dialogs implement it. `FieldLeft` then has to report refusal as a bool.

The main window gathers holders in two places: registered windows found by walking `Registry()` with a dynamic_cast, and whatever `TheModelessDialogs` reports. That second source needs its own `PendingEditHolders` and must check that the dialogs exist. I prefer this to forcing focus away from the current widget, because a focus change gives no result to stop on.

`TakePendingEdits` stops at the first refusal. That refusal has already shown its message and returned focus, so asking further holders would stack boxes. A holder pending for another document is skipped; a null unit matches all. `HasPendingEdit` applies the same filter and is probably useful for command states.

The command paths that should call `TakePendingEdits` still need a look, and so do the players set's callers of the old hook. Tests should pin three things. Typing and then saving saves the typed value. A refused value aborts the command and leaves focus in the field. A pending edit in another document does not block.